The Ctrl+M memory window tests check the column headings of the per-type table only, and they do it with a loop over exactly six hard-coded columns. A seventh column added by mistake would go unnoticed, and a missing one would surface as a confusing per-column failure. The world report's "Top owners" table has no heading check at all, and nothing confirms that its first page is titled "Types". I want both tables' full heading sets, and the first page title, pinned in a way that fails on any added, dropped or renamed column and reads clearly when it fails.

Right now `CtrlMShowsTheReportOfTheSelectedNodeAndWhatItRetains` walks columns 0 through 5 of the type table. It asks for each heading with `wxLIST_MASK_TEXT` and compares it to a fixed array. Columns past index 5 are never looked at. The count comes from the literal 6 and not from `GetColumnCount()`. The world test checks `GetPageText(1)` is "Top owners", but it checks neither page 0 nor the headings of `HolderTable()`. That table holds the rows the test goes on to compare with `Utilities::TopOwners`, so its headings can drift without any test catching it.

I will pull the reading into a small static helper on the fixture. It loops up to `list->GetColumnCount()`, gathers each heading's text and joins them with '|' through `wxJoin`, using '\0' as the escape so nothing gets escaped. With that, each test needs a single string equality. Counting from the control means extra or missing columns change the string. On failure gtest prints both strings whole, which reads better than six separate failures. I chose one joined string over comparing a `wxArrayString` because it is simpler to write inline and easier to read in the output. The '|' separator is fine because no heading contains it. The helper lives on the fixture because both tests use the same fixture. It takes any `wxListCtrl*`, so it also suits the holder table.

The expected strings are "Type|Bytes|Instances|References|Static type|Static instances" for the type table and "Type|Address|Own bytes|Retained bytes" for the holder table. Alongside those, I assert that page 0 of `Pages()` reads "Types". Nothing outside the test needs to change, apart from probably confirming that the window really uses those holder headings before I fix the expectation.